The overlay sync bench says how the sound lines up with the picture at each start and click. It has nothing to say about what happens when the sound server stalls or restarts while the player is playing. I want to know how long it takes after such an event for the sound to be in step with the picture again. I also want to know how much tone was heard out of step before that, for example stale sound from before a restart. This matters because audible drift or old audio after a server hiccup is a real user complaint, and today it goes unmeasured.

Today soundAgainstPicture walks the captured sound windows and the painted pictures. At each quarter-second edge of the tone code it works out the sound's track time less the picture's, and folds in the 20 s cycle so the nearest turn is used. It pushes only the lead in ms into a vector, sorts it and returns it. Sorting throws away when each edge was heard. That is fine for a median/min/max report, but useless for asking "from when was the sound in step after event X". For that I need the leads in order, each with its time.

So I pull the body out into edgeLeads, which returns unsorted EdgeLead records: the window's `at` and the lead. soundAgainstPicture becomes a thin wrapper that maps to leads and sorts, so existing callers get the same sorted doubles as before. I prefer this to adding a second walk over the windows, because the cycle-rounding logic stays in one place.

On top of that comes backInStep. It finds the first edge at or after eventUs, and not after toUs, whose lead is within stepMs, where every following edge within one second is also within stepMs. A single lucky edge in stale or drifting sound then doesn't count. From that edge I walk the windows backwards to the start of the unbroken tone stretch that holds it. A gap over 20 ms breaks the stretch, and so does a quarter that is neither the same as the later one nor its predecessor modulo kQuarters, which is a jump in the track. Unclear windows (negative quarter) are skipped but still bounded by the gap rule. I take the earliest window less 5 ms, as windows are 5 ms long, and clamp at eventUs. Then I count tone heard from heardFromUs to toUs in 5 ms steps. Tone before inStepUs, or all of it when no edge qualifies, counts as out of step. heardFromUs is separate from eventUs so the stall case can count from the stop rather than the resume.

Edge cases: no edge ever qualifies, so inStepUs stays -1 and outOfStepMs equals heardMs. Edges before the event are ignored. The one-second look-ahead loop is only bounded by the leads present, so an edge near toUs with few later leads passes on what it has. The header needs the two structs and declarations with the default stepMs of 40. The bench itself still needs its server mode wired up to call these. Its usage text and the peer tool's usage text should be checked to match.

A test should build 25 fps pictures and synthetic tone. It should have tone before the event that must not be counted, 300 ms of stale tone 2 s behind, a 50 ms break, then tone 10 ms ahead until 3 s after the event. It should pin inStepUs to within 5 ms of the fresh tone's start, outOfStepMs at 300 and heardMs at 2900. A second case with only stale tone must give -1 and outOfStepMs equal to heardMs.